Saving an account writes its keys one after another, so a crash or kill partway through can leave a user name paired with another account's password. Saving also has to cope with damaged settings files. Each save should land entirely or not at all, and leave readable text with one section.

Today the profile layer offers ReadProfileBytes and WriteProfileString. Each WriteProfileString call replaces the file for a single key. The account save probably calls it once per key, so a kill between two calls leaves usuario from one account and senha from another. Calling it in a loop more carefully cannot fix that, because the file is still replaced once per key. So I am adding WriteProfileStrings. It takes an ordered list of key/value pairs for one section and applies them in a single replacement. A file holding NUL bytes is not text, and the writer starts it afresh instead of failing. Values with NUL, CR or LF probably need the same rejection the single-key writer gives; that still needs a check. I am also adding HasProfileSection, probably so the settings code can ask whether a "[section]" header is present.

Other pieces have to move with this. WriteAccount should switch to the batch writer. ChosenLineIndex should return -1 on a damaged Controle value so the save still writes something. Tests should pin these down. Every corpus file should take a saved account and read it back, with no NUL bytes and exactly one "[Geral]". A save killed at random moments in a forked child must always leave one whole account. After RemoveLeftoverTemporaries, only cfg.ini should remain in the folder.